Two places write a file beside its name and rename it over: replacing a file's contents and writing a file as new. Each has its own copy of the same steps. They should share one implementation so that temp naming, cleanup, leftover tracking and errno reporting behave the same in both.

Today ReplaceFile makes its temp file with mkostemp on path plus ".XXXXXX". It then uses fchmod to set the old mode when a regular file stood there, or 0600 otherwise. WriteAsNewFile tries up to 100 names built from the pid and an attempt number. It opens each with O_EXCL, O_NOFOLLOW and 0666 so the umask applies, and it never calls fchmod. Both do the same things after that: they register the file with Leftovers, write, fsync, close, rename, unlink on failure and restore errno. I'll move all of this into one PrivateFiles function that takes an optional mode, with -1 meaning the umask default, and make both callers thin wrappers around it.

I'll keep the pid-and-attempt naming with O_NOFOLLOW for both callers. When a mode is given, the open uses 0600 and fchmod sets the real mode afterwards, so the file is never looser than asked. ReplaceFile's temp names therefore change, and anything that relies on the old ".XXXXXX" pattern probably needs a look. The header comment for WriteAsNewFile should point to the new function, and the source file needs Leftovers.h.

Tests should pin down these cases: an existing file keeps its mode, a new file gets the umask mode, a symlink's target is untouched, and a failure leaves the original intact, leaves no temp behind and keeps errno.